The screenshot program's chart mode only ever draws the Reports chart from a fresh window, so a chart drawn over an earlier chart of another grouping can't be captured. That case, a later run redrawing the bars in place, is the one most likely to leave stale labels or axes behind. I want a way to set a previous grouping in the environment and get a screenshot of the second draw.

Right now the chart branch in main uppercases the first letter of the grouping, reads FROM and TO, sets the combo, switches to the reports page, runs the report and clicks chart_button. That always gives a first draw. To reproduce a second run I can read one more environment variable, PREVIOUS. When it is set, I capitalise it the same way, set it in the combo, run the report, click the chart button, then show the window and process events so the first chart is really laid out and painted. Only after that do I set the real grouping and run again. Showing the window and delivering events matters here, because without them the first chart might never be drawn at all. An empty PREVIOUS still counts as set, so I must guard the index access before uppercasing it.

One catch is the final click. chart_button acts as a toggle, so after the first pass it is already checked, and clicking it again would probably flip back to the table. I'll click it only when it isn't checked yet. The header comment also needs to describe PREVIOUS. Tests for the in-place redraw probably belong in the chart test suite, which checks labels, parts and axes across successive runs.